When the command-line tool asks the user to insert a medium at the terminal, a stick plugged in right around the time the question appears can go unnoticed. The arrivals line is not printed until some later mount change happens, if one ever does. Every mount change from the moment the question is asked should be reported, so that a user who inserts the requested stick promptly sees it acknowledged.

Today TMountWatch opens /proc/self/mountinfo and reads the whole table straight away, to consume the kernel's pending mark. After each poll that reports POLLPRI or POLLERR, Wait reads the table through again. ReadLineWatching also creates its watch inside the function, after the question has already been written. It only asks Prompt.Arrivals once a change has been signalled. So a mount that lands before the watch exists, or between the watch being opened and the first poll, is absorbed: either the open-time read-through eats it, or it happened before the watch existed at all. My understanding is that the kernel holds a mark on the handle for each change since it was opened or last polled, and the poll that reports the mark clears it. That makes the read-throughs unnecessary, and they actively hide changes.

I'll drop ReadThrough entirely and make Wait simply report whether poll flagged POLLPRI or POLLERR. AskForMedium should create the watch before writing the question and pass it into ReadLineWatching by reference; the header only needs a forward declaration of TMountWatch. The loop should also check arrivals once before its first poll, since a stick may already be present. A pty-driven test that pulls and inserts sticks through UDisks2 while the question is showing should pin this down.